The V4L2 discovery tests build a fake sysfs tree in a temporary directory, laid out the way the kernel lays it out, with USB devices, interfaces, video nodes and symlinks. That builder is defined privately inside the discovery test file, so other V4L2 tests that need a realistic sysfs layout cannot use it without copying it. I want the fake sysfs builder available as a shared test helper, next to the existing fake V4L2 I/O helper, so several test files can use it. The discovery tests should keep behaving exactly as they do now.

Right now the discovery test file defines a `FakeSysfs` class in its anonymous namespace. The constructor makes a unique root under the system temp directory, named from the pid and a static counter. It creates `sys/class/video4linux`, `sys/devices/virtual`, and a root hub `usb1` with its own idVendor `1d6b` and idProduct `0002`. `AddUsbDevice` creates a `1-<port>` directory holding idVendor (skipped when empty), idProduct, busnum and devpath. `AddNode` puts a `videoN` node either under `sys/devices/virtual/video4linux` or under interface `:1.0` of a USB device, with a `device` symlink back up. It writes the name and an optional index and links the node from the class directory. The destructor removes the whole tree.

The problem is only where it lives. Because it sits in an anonymous namespace inside one `.cpp`, any other test that wants to exercise code reading sysfs, probably the capture or hotplug side, would have to duplicate it. Duplicated fixtures drift apart, and the layout details here are easy to get subtly wrong: the relative `../..` device link, the relative class link, and the hub ids that a USB-ancestor walk must not pick up.

I'll move the class unchanged into a header, `tests/platform/capture/v4l2/fake_sysfs.h`, next to `fake_v4l2_io.h`, and include it here. I'm choosing a header over a header plus separate source file because the class is small and already written inline. Its static counter is already `static inline`, so defining it in a header gives one counter shared across translation units and no ODR trouble. That shared counter matters because two test files in the same binary must not collide on directory names. Once the class is in a header it shouldn't stay in an anonymous namespace, or each file gets its own copy and its own counter. It should go into a named test namespace, or at least the global one, consistent with whatever namespace `fake_v4l2_io.h` uses; I still need to check that. Moving the helper also moves its dependencies. `<fstream>`, `<unistd.h>` for `getpid`, `<filesystem>` and `<string>` go into the new header, and this file drops `<fstream>` and `<unistd.h>`. It still needs `<filesystem>` and the `fs` alias for its own use.

The build also needs a look. If test sources are listed explicitly or headers are tracked in a target, the new header has to be added. The `CAMERA_NAME` constant stays here because it's specific to this file.

For verification, the existing discovery tests are the pin. They should pass unmodified, since behaviour is identical. If a second test file starts using the helper, running both in one binary confirms that the temporary roots stay distinct and that the destructor cleans up each one.